Finding duplicates is slow when a few files share a size and the same first bytes: today every one of them is hashed in full, even when they are all copies. We want to compare such a small group's files directly and hash each set of identical copies only once. Large groups of differing files should cost no more than they do now. The results must still detect files that change during the read.

Today FileDigester can only digest one file at a time, reading up to a limit into m_buffer through m_hasher and checking it against a FileIdentity and an optional FileChangeStamp. The duplicate search therefore runs a full digest for every file whose prefix matches. To let it sort a small set of equal-prefix files into groups by reading them against a representative, the header needs a way to read two files of the same size together. That read should stop at the first differing byte and should optionally digest the first file along the way, so a matching group still gets its digest without a second pass. I'm declaring compare taking two FileToRead values, each a path, an identity and an optional sameAs stamp. It returns a FileComparison whose status says which side failed (unreadable or changed), or that the files are the same, different or the run was cancelled. The default status is firstFailed. A second buffer is needed, and I make it lazily so that digest-only users pay nothing for it.

A test should pin down the following. Equal files give same and the correct digest, and no digest when digestFirst is false. A difference in the last byte gives different. A second file rewritten after its identity was taken gives secondFailed, a deleted first file gives firstFailed, and a checker that always says cancel gives cancelled.